With the id3lib backend, a tag that contains a frame id3lib does not know (such as iTunes' TCP in ID3v2.2) loses every frame behind it. Our own track-data GEOB and the BPM then read as not found, although they are on disk. They should read back correctly.

Right now Tag_ID3Lib reads everything through id3lib's parsed ID3_Tag. getBPM throws TAG_ERR_NOT_FOUND when Find(ID3FID_BPM) returns null, and getData does the same for the GEOB. id3lib stops at an unknown frame and drops the rest, so our frames can sit on disk and still go unreported. Replacing id3lib's parse everywhere would be too broad. What I'll do is fall back, only when Find misses, to ID3v2Layout::read on the transaction. A private ondisk(id, description) will read the layout lazily and cache it in a `raw` vector, guarded by a `scanned` flag. The flag has to be reset in open() and after update(), otherwise the cache goes stale. If the layout cannot be read, the fallback just finds nothing.

For v2.2 tags the id gets cut to three characters. For BPM I accept only encoding byte 0 and copy the rest of the body. For GEOB I need the offset where the data starts, so id3description gets an optional end out-parameter. The copy is clamped to `size`. The test should reopen the odd-layout files after the update and check that the 64-byte record and the BPM of 123 read back.